The page's access to the shell is looser than it should be, and start-up can freeze the window. Today anything that posts straight to the message handler is judged only by operation name, so code other than the shell's own bridge, including an iframe the page creates, can reach operations and commands. Frames load freely. A start-up hook waiting on a slow network leaves the window unresponsive. I want only the configured page operations to answer through the bridge, direct posts and frames refused, and the window usable (minimize, close) while start-up runs. Commands should wait until start-up has finished.

The current test for page operations sends a few kinds (open_url, pick_folder, updater_check) straight to window.webkit.messageHandlers.bm.postMessage and expects a per-operation error such as "open_url not allowed". That treats a direct post as a normal route and judges it only by name. Nothing checks that an allowed operation really works, that the configured page_operations list decides the outcome, or that a post from somewhere other than the shell's own bridge is turned away. There are also no tests for frames, or for what the window does while the start-up hook is still running.

The root problem is that the handler cannot tell the page's bridge apart from any other script that can reach window.webkit, and that includes a same-origin iframe. The fix is to refuse any message that did not come through the bridge, with one fixed answer, "not allowed from this page", whatever kind it names. Then a per-kind rule list for direct posts adds nothing. Frames should not load at all, and the shell should log that it refused one. A frame's document never running is easy to check from the parent. The exact mechanism in the shell still needs a look. The test config's CSP also stops listing http://ipc.localhost in connect-src, leaving only ipc:.

I am reworking the operations test to run with page_operations set to only "minimize". Minimize through the bridge must resolve to null. Close through the bridge must reject with "close not allowed". Direct posts of open_url, pick_folder and even minimize must all get "not allowed from this page". The bridge functions must still exist. A new frames test adds an iframe loading a page whose script would set a flag on its parent. It waits for the "shell: refused a frame" log line and confirms the flag is still undefined. It then posts an invoke of a counting echo command, once from an empty iframe's contentWindow and once from the top window directly. Both must get the fixed refusal, and the echo count must stay at zero. A real brightmere.invoke('echo') afterwards must still return "echoed" and raise the count to one, so the refusal does not also block the bridge.

For start-up, the setup hook should run off the loop. The window can then load its page and answer its own operations, while commands wait for the state the hook registers. Testing this needs a hook that blocks until the test releases it, built on a local server that never answers. That helper belongs in the shared test support, and it has to wait for the hook to finish so teardown is clean. One test checks that the hook is running, that the page becomes ready, that minimize answers, and that a pending invoke still reads "waiting". After release it must resolve to "from setup", with no command handled before setup finished. A second test closes the window from the page while the hook is stuck. The main window must disappear, the hook must have still been running at that point, and the run must exit with 0.

One edge case is the close test. The hook has to be released after run returns, or the test could not show the run ending while the hook is stuck. That is why the hook's running state is read before release.

Starting several web processes on a busy machine can push the first page load past 20 seconds, which is why ready() gets a 60-second wait and a comment saying why. The single-instance, data-folder and path tests change alongside this and probably depend on the same support helpers.